Parametric headphone correction uses too much CPU on the audio thread. Each ear runs its whole chain of EQ sections one after the other, and each filter's recursion waits on its own previous result, so the processor sits mostly idle. A profile with many bands therefore costs far more than the arithmetic needs. I want the parametric path made substantially cheaper while producing the same output as now for both ears: same preamp, same bands, and state carried correctly across chunk and buffer boundaries. The convolution path must keep working too.

Right now `parametric` builds two identical lists of sections, one per ear, because `sections` is an array of two vectors and each section carries its own scalar `x1, x2, y1, y2`. `process` runs the convolver for an ear if there is one. Otherwise it calls `runSections` on that ear alone. That function copies up to 256 samples into a double buffer with the preamp applied. It then runs each section over the whole chunk before moving to the next section. Every output depends on `y1` and `y2` from the sample before, so each multiply-add waits on the one before it. That work is repeated once for the left ear and once for the right.

There are two independent sources of parallelism here. The first is the two ears: they share coefficients and differ only in state, so I can hold both in one two-lane double vector and have one instruction serve both. That means a single `sections` vector whose state fields are the paired type, and `parametric` pushing each band once instead of once per ear. The second is across sections. If I step diagonally, with section s handling sample step − s in step t, every section in a step works on a different sample and none waits on another. Section s still reads exactly what section s − 1 wrote for that sample in the previous step, so everything stays in place in the chunk buffer with no extra storage. I prefer this to reordering each biquad, for example into a transposed form, because the per-sample arithmetic stays the same. The results should then match the old code exactly, not just closely.

The bounds need care. For a chunk of n samples the wavefront runs n + numSections − 1 steps. In each step, s runs from max(0, step − n + 1) to min(numSections − 1, step), which keeps step − s inside [0, n). This matters for the short last chunk, including chunks shorter than the section count. With no sections but a preamp other than 1, the inner range is empty and only the preamp is applied, as before. Section state still carries between chunks and calls, because each section finishes every sample of a chunk before the next chunk begins.

`process` now takes the convolver branch based on `convolvers[0]` and then calls both. That is only correct if the two convolvers are always created together, and I still need to check the factory that sets them. The header needs the paired type, the new state fields and the new `runSections` signature. Vector extensions are compiler-specific, so the supported toolchains need a look.

A test should run a reference that filters each ear on its own, section by section, and compare it with the new path. The two ears should get different signals. Buffer lengths should not be multiples of 256, some smaller than the number of bands, and state should carry across several calls. A case with only a preamp and no bands should also be covered.